The regex's next-possible-match scan stops at every byte that could begin a match. It cannot tell a real start from a byte that merely shares the first character. For simple literal-like patterns it also never reports a confirmed match or its length, so callers run the full matcher anyway. Skipping dead positions and reporting known matches directly would speed up searching.

Today `nextPossibleMatch` either jumps to the required or must literal, or uses `firstScan` to stop at any byte in the first-byte set. In that first-set path it sets `startsMatch` to true, but one byte says little. In the literal path it never claims a match. I want the program to record, per case mode, the byte sets that begin every match in a row. I walk the nodes from the start. Unchoiced BRANCH, group ops and NOTHING pass through. EXACTLY characters and one-byte ops add sets. I stop at anchors, repeats, choices, or once eight sets are collected. If END is reached with at least one set collected, `prefixIsMatch` holds. I also want `literalIsMatch` when that row is exactly the required literal at distance zero.

The scan then keeps calling `scan.find` past positions whose row fails, but only when the row is longer than one. It checks there are enough bytes left before testing the row. It reports `matchLength` only when the whole row fits and `prefixIsMatch` holds. Tests should pin down case-insensitive rows, a candidate too close to the end of the text, and patterns like `ab|cd`, which must not get a prefix.